This test fixture decides when the simulated line is quiet by calling a free helper with the simulator and the form's link passed in. It also includes QTest, which it no longer needs. Quiet-line detection should come from the fixture itself, and the unneeded dependency should go, so the test setup stays simpler and less tightly coupled.

In the fixture's setup, after waiting up to 30s for the PLT list to sync with one entry, I install a lineQuiet callback on lineClock. Right now that callback calls LineQuiet(*sim, *form->Link). So the lambda dereferences both sim and form->Link every time the clock asks. I want the check to be a fixture member, LineIsQuiet(), that the lambda calls through the captured this. That keeps knowledge of the simulator and link in one place on the fixture instead of spread through a lambda. LineIsQuiet probably still needs defining on the fixture or its base. Whether the old free LineQuiet helper is still used elsewhere also needs a look.

The QTest include goes too. I expect nothing in this file still needs it now that waiting goes through WaitFor, but I have to confirm the file builds without it. Behaviour should not change: the learn request is still re-sent after each silence, and the T1 timeout still bumps looks. The existing tests that count looks should pin that down.